On the trip card, pressing CALCOLA, or saving, with a litres, amount or kilometre field that is not a plain number (for example "12.000" or "1,2,3") silently resets the kilometres to 0 instead of saying what is wrong. The refuelling calculation probably has the same problem. A total too big for its archive field, such as 110000 litres, is saved cut to 11000. The card should then change nothing and write nothing. It should warn which field is wrong and put the focus there. A total that cannot be stored whole must not be saved at all.

Today btnCalcolaKmClick passes the two odometer texts to CalcolaKm and writes back whatever it returns. The existing tests pin down that a non-number in either field resets all three kilometre fields to "0". btnCalcolaRifClick works the same way with CalcolaRifornimenti over the refuelling rows and the two totals, and probably handles bad input the same way. cmdSalvaClick just runs both handlers and goes on to the mandatory check and the write. So a typo destroys the user's input with no warning, and a save then stores the zeros. The other fault is the litres total: a six-digit sum is shown whole on the card, but the record field cuts it to five characters. The archive then holds a different number from the one on screen.

The root cause is that the calculators have no way to say "this input is bad". I want CalcolaKm and CalcolaRifornimenti to report the index of the first field they cannot read, as a badField that is negative when all is well. The card can then stop there. I'll fold both buttons and the save into one Recalculate(refuellings, km) that reads everything first and returns false at the first bad field. It writes back into the edits only when every field read is a number, so the user never sees a half-updated card. The save needs both parts checked before either is written. Two separate handlers that each write as they go can't give that, which is why I'm merging them rather than patching each one.

NotAFigure shows the warning. For an input field it uses NotANumberWarning, naming the field (for example "Attenzione: i km alla partenza non sono un numero valido."), and moves the focus there with FocusField. The totals LitriTot, ImportoTot and KmPercorsi are computed, not typed. A failure there can only mean the result is too large to be a number, so they get FigureTooLongWarning and keep the focus where it is. Every path returns false, so cmdSalvaClick returns before CheckMandatory and before anything reaches the archive.

After a successful recalculation, the save still has to reject a figure its record field would cut. I'll check txtLitriTot, txtImportoTot and txtKmPercorsi with FigureFits, using each one's position in m_edits. On failure I warn with FigureTooLongWarning and return. I'd rather refuse the save than widen the record layout, because the archive format is fixed.

In the same function I'm replacing the hand-written Return handlers with shared helpers that the common field-rules code is to provide. forms::FocusOnReturn covers the Return chain between fields. forms::ClickOnReturn covers the two CALCOLA buttons: it turns off auto-default, so a field's Return never presses a button, and it makes Return and keypad Enter click a focused one. The duplicated lambdas, including the auto-repeat guard, go away here. The same behaviour is meant to hold in every window, so it belongs in one place.

Tests: the two kilometre cases that expected a reset to "0" must go. A new test should cover a bad value ("1,2,3", "1.5", "12.350", "abc") in a refuelling amount, a refuelling litres field and both odometer fields. Each one goes through CALCOLA and through Salva on an existing card. It should assert exactly one dialog with the right text, every field unchanged from what was typed, focus on the bad field and the archive bytes untouched. An empty field still counts as 0. The old test for storing a six-digit litres total cut needs replacing with one that expects the save refused.